The main recorder window is mostly static today. While recording, the two coloured boxes at the top show only their fixed text, with no waveform and no spectrum. When idle, the display area never shows the scrolling welcome and product lines. The Hide button just minimises the window, and the About button opens a plain message box. The window should draw the recording live in the current display style and scroll the idle banner. Hide should send the program to the notification area, and say so when there is none. About should be reachable from a right-click window menu as well.

Right now `build_controls` makes `banner_` and `display_area_` plain `ui::ColourLabel`s holding fixed strings. Nothing ever repaints them with pictures, and `on_record` starts a `CaptureSession` with no display attached. `on_hide` calls `showMinimized()`, and `on_about` builds a `QMessageBox` carrying the title, maker notice and site. To give the user a live picture, both boxes need to show images. The capture path needs a drawing stage. The window also needs an idle animation, a tray, and a place for the About item, because Qt windows have no system menu.

For the boxes I'll switch both to `ui::PictureLabel`, a `ColourLabel` that shows its text until `set_picture` gives it a non-null image. The spectrum box (1018) only becomes as wide as the spectrum the transform yields. So I'll add a picture widget (1000) with the old fixed 190×124 size and sunken frame, and make the spectrum box its child. The box starts filling the picture's `contentsRect()`. When a spectrum frame arrives, I resize the box to the spectrum size plus its own frame margins, kept at the picture's top-left, and the picture shows around it. The top layout then holds `picture_` rather than `banner_`. Both get accessible names for the waveform and spectrum.

Drawing happens on a `display::DisplayThread` that the session starts and joins. I hand it the two content sizes through `session_starter` when recording begins. I don't want a queued call per captured buffer piling up in the event loop. So the frame-ready callback sets an atomic `frame_posted_` with `exchange`, and it posts `show_display_frame` only when the flag was previously false. The slot clears the flag first and then takes the newest frame. Clearing first matters: a frame that lands while I'm painting then posts again instead of being lost. A null waveform or null spectrum in a frame leaves that box alone.

The idle banner is driven from `on_status_tick`. It runs only when not recording and when the window is shown, so nothing is drawn into a hidden window. `banner_tick` asks `display::IdleBanner` for a position, colour set and line set. It fills in a `BannerLook` from the display style and colour globals, the window font at 12 px and the palette, then draws one of two three-line text sets into an RGB32 image the size of the area. It bails out if the contents size is empty.

For Hide, hiding with no notification area would strand the window, so when `QSystemTrayIcon::isSystemTrayAvailable()` is false I show a message and stay. An environment override (`VEXA_ASSUME_TRAY=1`) lets tests on headless desktops go down the tray path. The icon is made lazily on first hide and exposed via `tray_icon()`. Double-clicking it toggles the window and keeps `capture::g_windowShown` in step. The About button now opens `CInfoDlg` (which I still need to check exists with that constructor). The program's About moves to a `QMenu` from `contextMenuEvent`. Its action carries `commandId` 16 and opens `CAboutDlg` through a queued connection, so the menu closes before the dialog runs. The header needs the new members, `live_display()`, and includes for the banner and display thread headers.

Tests should record the tone and wait for `frames_drawn()` to pass a few frames. They should then check that the area's picture matches its contents size and that the spectrum box's contents shrink to the spectrum width. With a 16000 Hz tone I expect 125 bars, which I should confirm against the transform. Cycling Display should change the sampled tints through all four styles and come back to style 1's own colours. Hide should create the tray icon, and the right-click menu should open the About dialog.